The run-length (mirror frame) blit handling misbehaves on bad input. When the game's frame-buffer pitch is wider than the frame buffer itself, the check still runs and builds an expected image of that width (up to a very large size), and a failure there can leave a good source picture unusable for later blits. Separately, if the run-length data no longer decodes, the replacement picture is still queued, so it is drawn over the game's own pixels with nothing marked. I want a bad pitch left to the frame buffer with a single warning per run, the source still usable afterwards, and undecodable data left entirely to the frame buffer.

Today `on_run_length_blit` reads the pitch, rejects only an address below the frame buffer, a zero pitch, a pitch narrower than the source, a misaligned offset or a paletted source, and then runs `verified` around `verify_mirror_frame`. That function sizes its expected buffer as stretched rows times pitch and only refuses beyond 0x4000000 cells, so a nonsense pitch still leads to a large allocation and decode. Because the decision goes through `verified`, a failure there is probably remembered against the source, which would turn one bad pitch value into a lasting loss of the picture. The game draws into the shadow frame buffer, so any pitch above `lfb::kSide` is simply a bad value, not a layout to check against.

So I reject a pitch above `lfb::kSide` in the hook before verification, warn once using a `pitch_warned` flag on the ui state (via `std::exchange`, hence the `<utility>` include), and return without queuing anything, leaving the frame buffer as the game wrote it. In `verify_mirror_frame` I replace the raw cell cap with the real bounds: pitch at most `lfb::kSide` and `stretched_rows` at most `kMaxRows`. That bounds the allocation by construction instead of by an arbitrary number, and keeps the function sound for any caller that skips the hook's check.

The second problem is ordering. The picture item is pushed with `lfb::push_picture` and only then is the data region looked up and `decode_run_length` run; if either fails, the function returns with the picture queued but no marks, so both the picture and the game's pixels show. I move the region lookup and decode ahead of building the item, so a failed decode returns before anything is pushed. The marking loop then uses the already-decoded runs with the number from the push, unchanged otherwise. The palette read stays before the decode, as it was before the push.

Tests need a machine with the frame-buffer address and pitch in the image and the frame buffer locked. One test pins down the normal case: a 4 x 2 frame at pitch 2048 bytes yields one item with x1 4 and y1 2, and the marked rect covers 0,0 to 4,2. Another sets a pitch wider than the frame buffer: no item is pushed, exactly one warning appears across repeated blits, and after restoring a good pitch the same source still draws and marks. A case with data that stops decoding should show no item at all.